When the program is minimised to the tray and shows an error box, such as "modem unit not found", the box is application-modal. It freezes everything, the tray icon included, so the user cannot double-click the tray icon to bring the window back and answer it. Boxes and dialogs should block only the program's own windows, namely the main window and its child windows, and leave the tray icon responsive. Restoring from the tray should then bring the pending box to the front.

Right now the Qt box handler builds the QMessageBox with QApplication::activeWindow() as parent and keeps the default modality. That makes it application-modal, and with no active window it has no parent at all. The tray icon lives in its own parentless window, so it is blocked along with everything else. The main window is often hidden while it sits in the tray, so it is never the active window. I want boxes window-modal to a known owner. I'll keep a QPointer to the main window, set through a new SetModalOwner that TMainForm calls on construction. The parent should be the active window if it belongs to the owner's family, popups excluded; otherwise the parent is the owner. With no owner the box's parent is the active window, as before. ExecModal should get the same modality treatment.

The catch is that window-modal blocking follows the chain of native transient parents. A main window that has never been shown may have no native handle yet, so I force winId() on the parent's top-level window before setting Qt::WindowModal. Setting Qt::ApplicationModal on the box would not fix anything, since it is the thing blocking the tray today.

In TrayDoubleClick I'll raise and activate QApplication::activeModalWidget() after restoring, so a box that opened while the window was hidden ends up in front of it. The test should build a hidden owner, a child window and a separate parentless window standing in for the tray. It then sets the owner and answers the box via a timer, and checks that WindowBlocked reaches the owner and the child once each and never reaches the tray.